During a download the percentage label misbehaves for large packages. The byte total is held in 32 bits, so near the 2 GiB size limit it wraps and the label shows a negative or nonsensical percentage. The label also shows its template text until the first progress report arrives. It should read 0% from the start and stay between 0% and 100%.

Today `OnDownloadStatus` keeps `m_nReceived` as a 32-bit signed running total. It adds each report's `lParam` through unsigned 32-bit arithmetic and casts the sum back, so the wrap is deliberate but harmful. The check can announce a size up to 2 GiB less one byte. A total that runs past the signed range turns negative, and the percentage computed from it goes negative too. Nothing bounds the result from above, so any overcount would also print more than 100%. Separately, `BeginDownload` shows `m_percentLabel` with whatever text the dialog template gave it, which is not a percentage.

I widen `m_nReceived` to 64 bits in the header and keep the per-report cast of `lParam` to 32 bits. A report now gathers up to a few MiB, still well inside 32 bits, while the total itself may pass 32 bits. The multiply by 100 is then done in 64 bits directly. I clamp the result to 0..100 rather than trusting the transport never to over-deliver. That costs nothing and keeps the label sane. In `BeginDownload` I set the label to "0%" before showing it. A test should feed reports that sum past 2^31 against a size just under 2 GiB and expect 100%, never a negative value. It should also check that the label reads 0% right after the download starts.